Wave files whose RIFF size claims more bytes than the file actually holds are rejected today. Recorders that stream their output, or stop before patching the header, produce such files, and those sounds still play. They should load, and the RIFF size should still be reported as read.

GfxCheckWave reads the 20-byte head and checks the "RIFF", "WAVE" and "fmt " tags. It also checks the format chunk size against FormatFieldsSize and against size - 20. On top of that it refuses the stream when riffSize > size - 8. That last test is what throws out files from streaming recorders, or from recorders cut off mid-write: their RIFF field is left large, often at 0xFFFFFFFF or 0x7FFFFFFF. I could clamp the value or allow some slack, but any bound would be arbitrary, and nothing downstream here seems to depend on it. A RIFF size smaller than the data is not refused today either. So I drop the riffSize condition and keep the rest, and info->RiffSize still gets the raw value.

The header comment has to change so it no longer promises the RIFF size bound. In the tests, the "RIFF size past the end" case leaves the refusal table. A new test checks four values: one byte past the end, 0xFFFFFFFF, 0x7FFFFFFF and 4. For each one, GfxCheckWave must succeed, RiffSize must equal the written value, and a TGfxWave loads the bytes unchanged.